Downloads now check that a release's signature was made for the module's file name and the version in its version row, not just for the file's contents. The download benchmark still builds its request the old way, so with a release key it cannot represent a real signed download. With a release key, the benchmark should check the signature against the same module and version the window would use. The caller needs a way to give that version. A run with a key but without a usable version should stop with a clear message.

Today the benchmark builds an update::DownloadRequest with three fields: the target's file name, the server file and the size. If a release key is given, it calls setReleaseKey. The download panel now fills two more fields, the row's ApplicationName and its Version. The test fixture passes a module name and an optional version, and signReleaseFile takes a ReleaseSubject. So the request type has grown, and a signature is bound to a module and a version. The benchmark has to supply both, or it either stops compiling or checks against the wrong subject.

For the module name I use QFileInfo(target).fileName(), the same ‹module›.EXE the file is installed as. That matches what the panel's row would name for a program like 行政办公.EXE. The version has no source in the benchmark, so it needs a new option, --release-version. It only matters with a key. Without --release-key the request keeps std::nullopt and the option is ignored, so unsigned runs work as before. With a key, I parse the value with toLongLong. If that fails, or the option is missing (an empty value fails to parse), the tool fails with a message saying the version must be the one the release was signed for. I considered reusing the stricter digits-only check the settings tool now has. But this is a benchmark driver whose inputs come from a script, so the ok flag from toLongLong is probably enough. Because the version is set after construction, the request can no longer be const. The header comment and usage line should show that the key and the version go together, and what the version is: the row's ApplicationName and Version.

The script that drives this (bench/download) still needs a look. If it passes --release-key, it must now also pass --release-version with the version its NAME.sig was made for. The signature itself must be regenerated with the new sign-release form, which takes a module name and an optional version. An earlier-form signature is likely to be refused, going by the test's kEarlierFormSignature. If so, the run now ends with exit code 1 rather than timing a download.

To test it, a run with a key and a matching version should end as Done and print the one line. A run with a key and no version should stop before downloading. A signature made for another version or module name should end with exit code 1.